When the process is killed partway through rewriting its settings or per-state files, the temporary files from those writes stay in the base directory indefinitely. At startup, before any pending documents are opened, these orphans should be cleaned out so they stop piling up.

Today `GerenteDocumentos::abrePendentes` goes straight to registering `$BASEDIR/DocPendentes` and the configured emission directories. Settings and per-state files are rewritten through temporary files in the base directory. If the process dies mid-write, the temporary file stays behind, and nothing at startup removes it. The pending folders clear their own leftovers when they are scanned, but the base directory is never scanned. So I expand `$BASEDIR/`, strip trailing slashes while the string is longer than one character, and call `plataforma::remove_temporarios_orfaos` on the result before registering the folders. I skip the call when the expansion is empty.

The helper has to recognise the shared `.zfw-<pid>-` naming. The error-copy temporaries are being renamed to that scheme, and the return-text temporaries are named by it, for the same reason. It probably must leave files belonging to a live pid alone. A test should place a `.zfw-` file from a dead pid in the base directory and check it is gone after `abrePendentes`. It should also check that ordinary files survive.